When deleting selected Google contacts, or all contacts or groups, fails because the feed has no batch link, the contact tool beeps straight through Qt. It should beep the same way the rest of the app's UI does, so the beep stays consistent and tests can handle it.

Today `deleteSheetDidEnd` and `deleteAllSheetDidEnd` compute the batch URL with `batchURLOf`, from `m_contactFeed` or, in the delete-all case, from whichever of `m_contactFeed` and `m_groupFeed` applies. If that URL is empty, each calls `QApplication::beep()` and returns. That goes around the project's own beep helper under `platform/ui`. So this tool probably behaves differently from other UI code, and the beep probably can't be routed or silenced the same way in headless runs.

The fix is narrow. I include `platform/ui/beep.h` and call `beep::beep()` in both places. The early return stays as it is, so no batch request is sent when the link is missing. Wrapping a local helper around Qt's beep would only duplicate what the platform layer already offers.

The `QApplication` include may still be used elsewhere in the file, so I need to check before dropping it. A test should give a feed with no batch link, confirm that no delete request reaches the server, and, if the helper lets a test observe beeps, confirm exactly one beep.